Running a helper program with captured output reports failure through a bundle of loose fields: a started flag, an errno value, a timed-out flag, an exit code and the output. Every caller has to check those flags in the right order and write its own wording for "could not run" and "did not finish". The rest of the code is moving toward returning an error that carries its own text and code. The captured run should do the same, so callers can tell a timeout from a failed start and show a ready-made reason. Normal runs should still give the exit code and output as before.

Today RunCaptured fills a single CapturedRun. If pipe2 or SpawnProcess fails, it stores the errno in startError and leaves started false. If the deadline passes while reading, or while waiting for the child to exit, it sets timedOut, kills the process group and reaps the child. The exit code is recorded only when the run started, did not time out, and the child exited normally. Callers such as the encoder check and the picture renderer then inspect started, timedOut and exitCode by hand, and the encoder check even calls strerror itself.

I want RunCaptured to return Expected<CapturedRun, Error>, so the failure paths are errors and not states of the result. Both start failures become SystemError(program + " could not be run", errno) and return early. The timeout becomes an Error with kTimedOutCode, reading that the program did not finish and was stopped after timeoutMs / 1000 seconds. Callers can then branch on error().code == kTimedOutCode and show error().why for the start case. I could keep the flags and add an error field next to them, but that keeps every invalid combination possible. It would also leave CapturedRun as a grab bag, when it should shrink to exit code and output.

Some edge cases matter. The timeout flag moves to a local, because the loop still needs it to switch waitpid from WNOHANG to blocking after the kill. The child must be reaped before the timeout error returns, and it still is, since the return comes after the wait loop. Once the code reaches the exit check the run did start, so the old started guard goes away. A child killed by a signal without a timeout still leaves the default exit code, as before. For short timeouts the seconds figure rounds down, possibly to 0, which is worth keeping in mind.

CheckEncoderAvailability, RenderPicture and the test runner lambdas need to change to the new type. The test that feeds canned answers should return the timeout error for the timeout case. It should confirm the timeout and start-failure refusals keep their wording, and that exit codes 0, 1 and 2 still map to their messages.